Today every terminal that connects gets its own database session as soon as it is accepted, even if it never sends anything. A port scan or a silent peer therefore costs the database server a session. A terminal should open its connection only when its first message actually needs the database, and should keep the same limited retries when an opening fails.

At present the business logic opens a terminal's database connection in onClientAccepted. The only exception is while the database is away: then it marks a reopen as pending, and connectionFor retries once on the handler-queue thread. The IOController header comment still describes the open-on-accept behaviour. I want the opening moved to the first message that reads or writes the database. The natural hook is enqueueHandler. It runs on the terminal's receive thread, so a slow open stalls only that terminal and not the shared handler queue. To do this, IOController asks the ClientConnectionListener through onMessageArriving with the client id and the message type, and that call has to happen before taking m_queueLock, since it may wait on the database.

Every listener implementation, test fakes included, needs the new override. I am updating the comments on the class and on enqueueHandler to match. Edge cases: a handler with no message skips the call, and a failed opening is retried at the next such message up to a fixed count. A test should show that accepting a client opens nothing, that a database message opens the connection, and that a later message of the same kind does not reopen it.